A word written after a single dash, such as "-help" or "-yes", is handed to CLI11 as it stands. CLI11 reads it as a row of one-letter short options, so the user gets an error about some single letter or an unexpected result, and never learns that the word they typed is not an option. Such a word should be refused as an unknown option and named as typed. When there are several bad arguments, the first one on the command line should be the one reported. Options that take a value should still accept any value, and "--opt=" should still mean an empty value.

Right now CliArguments walks the arguments backwards to build CLI11's reversed list. Its only special case is an argument ending in "=" whose name is a value option: that becomes the name followed by an empty string, so the empty value does not take the next argument. Everything else, "-help" included, reaches CLI11 unchanged. Afterwards the error path looks only at app_.remaining(), which never holds the single-dash word because CLI11 has already split it up. Keeping the word away from CLI11 has to happen while the list is built. The same routine exists in another parser, so both need the same fix.

I'll rewrite the walk to run forwards and reverse the result at the end. Going forwards lets me track whether the current argument is the value of the value option just before it. That matters because a value such as "-abc" after a value option must still be passed through as a value. A non-value argument longer than two characters that starts with one dash (the second character not '-') is dropped, and the first such word is stored in a new optional member. Because the function now writes to that member, it can't stay const. "-x" and "--long" are not affected. The "name=" case now applies only when the argument isn't already a value, which I think is the better reading. IsValueOption moves into a small helper. The file probably also needs <optional> and <algorithm> included, which still needs a look.

When errors are reported, the stored word goes in front of the extras if there are no extras, or if its position in args comes before the first extra's. That way the earliest bad argument is reported, through the same unknown-option path the extras already use. Tests should check that "-help" is reported as an unknown option by name, and that "--bogus -help" reports --bogus while "-help --bogus" reports -help. They should also check that a value option followed by "-word" takes it as its value, that "--opt=" still yields an empty value, and that a two-character short option still parses as before.